When the game runs without vertical sync, its presents are held to a clock at 60 a second. A frame that takes even a little longer than a sixtieth of a second misses its tick and waits for the one after. On a slower machine or a busier screen the game therefore drops to every other tick, about half the frame rate its work would allow. A present that is late should go out at once, and later presents should be paced a tick apart from it. Presents that are on time should still wait for their tick.

Today `PresentClock::NextTick` fixes its origin at the first present and keeps every later present on that grid. It rounds the time elapsed since the origin up to the next whole tick, takes the larger of that and the last tick plus one, and returns the time of that tick. Each tick's time is worked out whole from the origin, so nothing drifts. The trouble is that a late present is still snapped forward to the grid. A frame that runs 17 ms has missed tick 1, so it waits for tick 2 and its gap is about 33 ms. Every such frame does the same, and the game settles at 30 a second. The stall row in the current test shows the same behaviour: a present 100 seconds late is pushed on to tick 6001 rather than going out when it is ready.

The rule I want is this. If the present is made at or before the next due tick, hold it to that tick and count on. If it is made after the due tick, return `now` and restart the grid from there. I don't want to keep the old origin and simply let late presents through. Then the next on-time present would snap to the old grid and could follow the late one by only a sliver of a tick. Restarting the origin makes the next gap a full tick again, and `TickTime` still computes each tick from the origin, so nothing drifts. `Wait` should sleep only when the tick lies ahead of now. I also want the time source to be injectable, so the sleeping path can be tested without real time.

The boundaries are exact. A present made exactly on its due tick counts as on time and goes out at that tick, with the origin kept. A present one nanosecond past the due tick is late and goes out at once. A second present within the same tick still waits for the next tick. After a late present, a present made 2 ms later goes out one tick after the late one, not on the old grid.

The table test changes from tick indices to absolute output times, because late presents no longer land on multiples of the original grid. I'll add a named one-tick constant, so the gap test and the new rows read plainly instead of `Tick(1) - kStart`. The table needs rows for each boundary: on the tick, one nanosecond past, on time after a late one, ticks counting on from a late present, and a long stall followed by the next frame. The pacing test keeps its bound of one tick plus a nanosecond between presents. It is renamed from "refresh" to "tick", because the clock runs at the frame rate the game asks for, not at the display's refresh.

Beyond this file, the window's log line describing clock pacing should say that a late present goes out at once. The even-frames benchmark should gain added per-frame work and report frames a second and skipped ticks, so the halving shows up in its numbers.